The window-creation code raises runtime errors as bare numbers such as 6001 and 6306. Nothing at the call site says what the number means. The same codes also appear across the window, dialog, control and dynamic-definition files, so a typo or a drifting value would go unnoticed. The goal is for every such error to be named by what it means, with the numeric values users see left unchanged.

In `create_window_with_client`, an unsupported `kind` raises 6001. So does a top-level window whose parent is neither the screen nor a task, and so does a child window that would sit on the screen or on a parent without a client. A missing application instance or a null client raises 6306. `win_Create` repeats the same checks, `win_CreateDyn` catches 6306 and rethrows 6307, and dialogs and controls use 6304 and 6302. These magic numbers are scattered and coupled to each other, and that coupling is fragile.

I'll use the shared names from the `errcode` namespace: `kWrongKind` for 6001 and `kWindowNotCreated` for 6306. This file then matches the other creation paths, which are moving to names like `kDialogNotCreated` and `kControlNotCreated` at the same time. I'm not adding a local constant, because the translation in `win_CreateDyn` has to compare against exactly the same value `win_Create` throws, and one shared name keeps those two in step. The behaviour must not change at all. The conditions and their order stay as they are, and so does the release of `owned` once the parent takes the client. A test should check that a bad kind still surfaces as 6001 and a null client as 6306. That checks the named constants equal the old numbers, and still needs a look wherever `errcode` is defined.